Once a MIDI file has been filtered and written, the tool reports unread track chunks, a cut-short file and a RIFF wrapper. To get these it builds new readers over the input, and the cut-short report reads every track of the input a second time. The reports should come from the single read the filters already make.

Right now CheckSmf walks the whole file and returns only TrackChunksAfter(). ApplyAndWrite then builds more SmfReaders over the same input. ReportTrackChunksNotRead skips through every track, and ReportCutShort reads every event again just to count them. A third reader is made only to ask FromRiff(). When the file has been read once, a reader already knows all of this. So I'll collect it in a small SmfRead value: fromRiff, tracks, trackChunksAfter, the cut and the count of events read. It is filled from the reader after its last track. CheckSmf returns it, and ApplyFilters probably should too.

An SmfCut's endsAt is 0 for a whole file, so I can test the cut on that field alone and drop the separate CutShort flag. ApplyFilters will need to count messages as it reads. ApplyAndWrite will pass the result to one reporting function. Both report texts should stay as they are now. Tests should check the event count on a truncated file, the singular and plural wording, and that a whole file produces no cut report.